Two helpers live in the wrong layer. The system-settings code draws its menu box onto the back buffer with fonts, and the palette code reads the project's palette-cycling setting itself. The data and graphics code should no longer depend on each other, and menus should keep both conveniences unchanged.

Right now the system-settings source includes gfx/DDSurface.h and gfx/Font.h only so that DrawMenuList can call FontPrintfBox on BackBuffer with the text from MenuListText. It draws nothing when nCount is 0 or less. The palette source includes gamedata/System.h only for the no-argument CycleMenuColors, which forwards g_System.m_bPaletteCycle. Each layer reaches into the other for a thin wrapper. The fix is to move both wrappers up into the shared menu header, which already gathers small pieces every menu uses. The settings and palette files then keep only their pure parts: MenuListText and MenuListWidth, and CycleMenuColors(paletteCycle).

The definitions probably go into the shared menu source, carrying over the same behaviour, including the empty result for a count of 0. Every caller that relied on the old headers needs a look. cStageScene::Draw can pass g_System.m_bPaletteCycle itself rather than pull in menu code. Its app/GameInit.h include looks unneeded and can go, if the build agrees. A test should check that DrawMenuList with count 0 draws nothing and that the bare CycleMenuColors follows the setting.